The C++ sources are formatted inconsistently. Many lines run well past the width we want, especially long regex declarations, `asprintf` calls, compound conditions and the `sqlite3_create_function` registrations. Short functions sometimes sit on a single line with their signature and sometimes do not. This makes side-by-side review awkward and turns later edits into noisy diffs. I want the whole tree reformatted to one agreed style, with the narrower line width and function bodies always on their own lines. Behaviour must not change at all.

In this file the date and SQL helpers are correct but laid out unevenly. `ParseTime` builds its `QTime` in one long constructor call. `ParseDate` declares the `dotted` and `slashed` regexes on single lines that are much longer than the `iso` one beside them. `FormatDate` wraps its `asprintf` arguments at a different point than a narrower limit would. The `@@IDENTITY` check in `TranslateStatement` is one long `&&` condition. `ArgDate` and `FnNow` keep their whole bodies on the signature line, and the `JET_NORMDATE` registration line is longer than its neighbours in `RegisterFunctions`. None of this is a bug. It is simply what the current formatter settings allow.

The cause is the style configuration rather than any single edit. The column limit is wider than we want, and short functions are allowed on one line. So I am changing the settings and re-running the formatter over every source file. I am not hand-wrapping the worst offenders. Hand edits would drift again on the next change. A mechanical pass gives one consistent result and a formatter check can enforce it later. The same run therefore touches the database wrapper's `KindOfDeclType`, `DriverError` and `Connect`, the process helper's `BinPath` and `RunProgram`, the folder helpers, the registry key code, and the schema tables and version accessors. Those changes are expected and carry no logic.

I looked at disabling formatting locally around long lines instead. That would leave the same inconsistency behind markers. I also looked at splitting the long regex raw strings across concatenated literals so each piece fits. I am not doing that. A regex literal is the one place where a careless split could change meaning, and keeping each `R"(...)"` whole inside `QStringLiteral` is far easier to read. The formatter breaks after the opening parenthesis of the `QRegularExpression` declaration and leaves the literal untouched. If a literal still exceeds the limit on its own line, that is acceptable.

The edge cases are all about not changing semantics. The `dotted` and `slashed` patterns must come out character-for-character identical. The `FormatDate` argument order must stay year, month, day, hour, minute, second. The split `&&` in `TranslateStatement` must keep both operands and the `i += identity.size() - 1` skip. `ArgDate` still returns `ParseDate(ArgText(v))`. `FnNow` still formats `QDateTime::currentDateTime()`, and `NOW` is still registered with plain `SQLITE_UTF8` rather than `det`. In the registry file, the nested ternary in `Unescape` gets re-aligned, and I want to confirm it still maps `n` and `r` and passes everything else through. The schema table initialisers change only their line breaks, and the column names and Jet types must stay as they are.

Beyond the sources, the style configuration itself needs to change. Any editor or CI step that runs the formatter should pick up the same settings, so the tree does not flip back. That part probably still needs a look to see where the formatter is invoked.

For verification, the whole project must build cleanly. The existing tests should pass unchanged, especially any that cover `ParseDate` across ISO, dotted and slashed inputs, `NormalizeDate`, the `@@IDENTITY` rewrite to `last_insert_rowid()`, and `RegisterFunctions` returning true. Running the formatter in check mode over the tree afterwards should report nothing to change. That pins down that the new layout is stable.